A growing HTTP answer whose client stops reading holds its built frames outside the process-wide live memory budget. A client can stall many such answers and grow memory without bound. These held frames should be charged to the same account as the event streams' frames. Past that budget, the stream stalled longest should be ended, so that a slow reader pays and a reader that keeps up does not.

Today the live event streams charge frames held by a stalled subscriber to one shared account, kLiveEventBudget, through hold_stalled_frames. Past that account, whatever entered longest ago goes first. Answer bodies built by make_written_body have nothing comparable: their waiting frames are charged to no account. I want these answers to take part in the same account, not a second budget of their own. A second budget would let a client spread load across both. So the account and its accessor, live_event_account, move out of the session-events code into base/channels/live_account.h, where the answer body can reach it without depending on sessions. The session header's comment then only points at that account.

The answer body gets a hold function that turns the held SharedText frames, plus the partly copied bytes, into BroadcastAccount pieces. Each frame costs its capacity plus a fixed overhead. It returns a Stall kept alive as a shared_ptr<void>, and ends the answer through `end` when the answer is chosen for eviction. Null texts are skipped, and when there is nothing to hold it returns null. WrittenBody's stalled override forwards to it. Tests should pin down that the held frames are charged while the hold lives and released once it is destroyed. They should also check that, past the account, the longest-stalled answer or event stream is ended before one that keeps reading.